When the game is scaled up to fill a high-resolution screen, the explosion animation is drawn from its ordinary-size GIF and looks soft. A double-size version of the animation placed beside the file should be used on such screens, so the explosion looks sharp. It must only be used when it really is the same animation drawn at twice the size. A stale, truncated or unrelated file should be ignored and the ordinary animation shown instead.

Today the header declares the animation's parts, made up of the header length and the frames with their offsets, rectangles and delays, and it assumes one file pixel per layout pixel. To load a double-size twin I need two things. First, the parts carry a ratio that the loader sets to 2 for the twin, so offsets and pictures count half. The default stays 1, and the ratio is never read from the file. Second, I need a check that the twin matches the ordinary animation. It passes only if the screen is exactly twice as wide and as high, the frame count and each delay are equal, and every offset and rectangle is even, so that halved frames land on whole layout pixels. The file must also end in the block terminator and trailer, because a truncated GIF still decodes its last frame in part. A twin frame may be a pixel or two larger, since a sharper outline reaches further, so I don't demand exactly doubled rectangles. The loader falls back to the ordinary file if any twin frame fails.

The memory-limit comment also needs updating, because the double-size explosion now sets the margin. Tests should cover a valid twin and a slightly larger frame. They should reject a same-size or off-by-one screen, odd offsets or sizes, a different delay, too few or too many frames, files cut short in several places, and a missing ordinary header.